The lookup list box misbehaves in three ways. When its list dataset is empty (for example, filtered down to nothing), a click, arrow keys or scrolling still "choose" a record, so the Null key empties the bound data field and puts the dataset into edit. A double click also acts as a further click on the row under the mouse and can start a drag. The focus frame on the current row depends on the platform style and may not show at all. The list should never change the data field when nothing can be chosen. A double click should only report itself. The focus rectangle should reliably frame the chosen row, or the first row when nothing is chosen.

Today `SelectCurrentRow` calls `CommitKeys(ListKeyValues())` no matter what the list holds. On an empty list dataset that commits a Null key, which blanks the data field even though the user chose nothing. The same pattern sits in `ChooseSearchedRecord` and in the combo's Up/Down handling. So I want one shared helper on the lookup base, `CommitListRecord`, that returns early when the list dataset is empty, and I route these paths through it. A check in each caller would drift apart. The combo's `CloseUp` reads the list values after the list may have been closed, so it takes its own "chosen" flag instead.

`mouseDoubleClickEvent` fires `OnDblClick` and then forwards to the base handler. That handler probably treats the event as a press, so the second press chooses the row under the mouse again and may begin tracking. For the left button I stop forwarding and handle the event myself. I clear the search text and take focus unless the list is a popup, bailing out if focus is refused. Then I fire `OnDblClick` only when the key is editable and the press lands on the current record's row. Other buttons still go to the base handler.

For painting, I drop the `QStyleOptionFocusRect`/`PE_FrameFocusRect` route, which leaves the look to the style, and use `canvas.DrawFocusRect`, also in the combo's text painting. That also makes the QStyle includes unnecessary.

Tests should pin down several things. An empty list, under keys, a click and scrolling, gives no clicks, leaves the data field unchanged and keeps the dataset in browse. A double click followed by a release adds no click and no tracking. A double click on a row other than the chosen one neither fires nor changes the key. The focus dots appear on the first row once the list has focus, move to the chosen row on the highlight colour, and are absent without focus.